When the live view is zoomed in digitally, the picture is only the whole frame, downscaled to fit the window and then magnified. Fine detail such as small print is blurred. The camera can deliver a frame of just the zoomed part at higher resolution, but that frame has no way to reach the view and be drawn in the right place. Zoomed frames should keep their sharpness and land exactly over the area they show. Late part frames should be dropped once the view is back at 1x.

Today prepare() converts a non-RGB888 frame to RGB888 by calling itself again. It then reads m_targetSize under m_mutex and fits the frame into it with shownSize, so every frame is scaled to fill the view. For a frame that shows only part of the picture, that is wrong. Such a frame should keep its own resolution so detail survives when it is drawn magnified. It should only be shrunk, keeping its aspect ratio, when it is larger than the target in either dimension, because memory and bandwidth still matter. It also has to carry which part it shows. The frame crosses threads through post() and the imageReady signal, which take only a QImage.

I will split the pooled conversion into a private prepareAt(frame, target) that takes the size explicitly, so prepare() and the new part path share the buffer pool and the RGB888 conversion. The recursion for format conversion moves into prepareAt so both paths benefit. Rather than change post() or the signal to carry a rectangle, I attach the part as QImage text: four numbers written with enough precision. QImage text survives copies and needs no new plumbing. partOf() reads it back, and it returns the whole picture (0,0,1,1) when the text is missing or does not split into four values, so frames from prepare() need no tag. A null prepared image gets no tag.

On the GUI side, drawQImagePart calls preparePart. onImageReady compares partOf against the whole rect. It draws a part frame as an overlay mapped onto the current video pixmap, or drops it when the view is at 1x or has no pixmap yet. Tests should check that a tagged part round-trips exactly, that untagged frames read as whole, that a small part is not upscaled, and that an oversized part is shrunk with its aspect kept.